During a settings read or write with the unit, the progress bar on the main form does not describe the whole job. Each phase of the transfer drives the bar on its own, so it can fill and restart several times in one job, and nothing tells the user which step is running. A write with its safety handling involves more steps than a read. The bar should fill exactly once over the whole job, and a label beside it should name the current step, so users can see how far the transfer has got and what the unit is doing.

Today runTransfer creates a TransferPrompts for the job and connects its progressed signal directly to QProgressBar::setValue on gauge_. Whatever value a phase reports goes straight onto the bar. The bar has no idea how many phases the job has, so every pass fills it from its own start to its own end. A read and a write show the same kind of bar, and no step is named anywhere, even though the form has a step label next to the gauge (gaugeStepLabel_).

To give one bar for the whole job, the caller must tell runTransfer in advance which passes the job will make. I plan to give runTransfer a second callable that takes the TransferRequest and returns a list of TransferPass. A JobGauge built over gauge_, the step label, the language and that list then receives progress through prompts.showProgressOn, and the direct connect goes away. The passes depend on the request, and for a write also on the WriteSafety, so a callable fits better than a fixed list. I build the request before the gauge so the passes can be worked out from it. The read passes settingsReadPasses as it is. The write wraps settingsWritePasses with the safety value it already captures for the job. The other runTransfer callers, such as the texts transfer, have to move to the new signature and supply their own pass lists. I will check each of them.

The identified and rtsLineDriven connections stay as they are. JobGauge lives on the stack for the length of runTransfer, like prompts. I still need to confirm that runDeviceJob finishes inside that scope, because otherwise the gauge could outlive its use.

A test should watch the gauge during one job. It should check that the bar fills once, that the maximum is the number of passes times the per-pass span, and that the step label names each pass in order and is then cleared. For the texts write, the companion test expects Backup, Writing, Checking, then an empty label, with a maximum of 4 * 84.